When an SQLite database file is damaged, for example cut short by a broken copy or with a page overwritten, the user sees SQLite's own English message such as "database disk image is malformed". A failed open then gives the generic connection notice, which suggests setting the database again when a backup is the real cure. A full disk is reported without saying which file could not be written. Failures on an SQLite file should be told in the program's words and name the database file. A damaged file should get its own notice that points the user to a backup.

Today TDbFailure knows Locked, ConnectionLost, DiskFull, NotWritable, ReadOnlyVolume and Other. ClassifyDbError maps SQLite's BUSY and LOCKED codes to Locked, FULL to DiskFull and READONLY to NotWritable. Everything else falls to Other, and DbErrorText then returns the database's own words. So SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) reach the user as SQLite's text, and NotConnectedNotice gives them the plain LinkDBError. That notice implies a wrong setting, when the fix is to replace the file with a backup. I want a Damaged member, classified from codes 11 and 26. On a step it should read as a short line of the program's own. On an open it should get a LinkDBDamaged notice that asks for a backup or a new configuration.

The second gap is naming the file. DbErrorText takes only a QSqlError, so it cannot say which file is full or damaged. TSqlResult::Error() calls it on the stored Failure, and that is why the full-disk text reads only "磁盘已满，数据无法写入（No space left on device）". I will add an overload of DbErrorText that also takes the QSqlDatabase. Where the connection is SQLite, it names the database file for a full disk or damage. For a refused write, it names the file or folder SQLite would actually write. SqliteErrorText and StepErrorText should both be described as telling a failure on their connection, in the same terms.

I could keep a QSqlDatabase inside TSqlResult and build the text lazily in Error(). But by then the connection may be closed or reopened elsewhere. Instead I add a FailureText string, filled when the step fails on its connection. Failure stays, so callers that classify the QSqlError keep working. Error() falls back to the connection-less DbErrorText when FailureText is empty, which covers results built without a connection. ExecInsert has the same concern: it should use the handle's failure text, not the bare DbErrorText.

Full disk has an edge case. On the first read of a WAL database whose shared-memory file cannot grow, SQLite reports only a disk I/O error. When the primary code is SQLITE_IOERR and sqlite3_system_errno is ENOSPC, I treat it as SQLITE_FULL before classifying. Extended codes such as 776 already classify by their low byte, so extended CORRUPT codes should land on Damaged too. That is worth confirming.

NotWritable needs the most care, and the OpenFailure comment must say so. What SQLite must write depends on the journal mode. In WAL mode it keeps files beside the database. In delete mode it must create and remove a journal in the folder. So a file beside the database counts only where the journal mode keeps one, and the folder only where SQLite must make or remove one there. I will read the mode from the handle, and an empty answer means it cannot say. OpenFailure's comment should also list Damaged. The text-lookup comment should list DBNotWritable, DBDamaged and LinkDBDamaged so that EB8222_U's language files can supply them.

The tests should pin several things. The table of codes to lines gets "database disk image is malformed" with code 11 and "file is not a database" with code 26, both giving the program's damaged line. The full-disk expectations change to name the database file before the system's reason, at every step. That covers the driver's commit, the record insert on the raw handle, and the WAL first read. A new test damages a file two ways. A file cut short, with a late table's root page in the lost half, must refuse to open. A file with an overwritten page opens, but the step that reads the page fails. Both must name the file in the program's words, never in SQLite's.